When the program is started on a machine with no usable display, opening the SDL window fails with an unhelpful error. It should fail with a clear message saying that no display is available and pointing the user to the `--headless` option, so they know how to run it anyway.

Opening an SDL window on a machine with no display probably surfaces whatever raw failure SDL reports, and that tells the user neither what went wrong nor what to do. The fix is to catch the failed video initialisation or window creation inside OpenSdlWindow and throw an EPlatformError. Its message should say "no display available" and mention `--headless`, since that mode already exists and is the practical way out. Pulling in platform_error.h lets the test catch that exact type, not a generic exception. I'd keep SDL's own error text in the message too, because it still helps with diagnosis. Where this translation happens in OpenSdlWindow still needs a look.

The test can fake a missing display by setting SDL_VIDEODRIVER to a driver name that doesn't exist, then call OpenSdlWindow with default settings. It should record a failure if a window opens anyway, and otherwise check that what() contains both "no display available" and "--headless". Afterwards it has to put SDL_VIDEODRIVER back to "dummy", because the other SDL tests rely on it. If SDL stays partly initialised after the failed attempt, later tests could be affected, so the error path should probably clean up with SDL_Quit or a matching call before it throws.